In a 3D chart, the inverted pyramid shape does not come out as it should: it does not reliably hang from its base with the apex pointing down. Both pyramid shapes should narrow toward their apex, upward for the pyramid and downward for the inverted one, as they already do in 2D.

In 3D, drawFigure hands the pyramid styles to TCanvas3D::DrawPyramid. It passes FStyle == chasPyramid as the first argument and always passes r.Top and r.Bottom in that order. The 2D branch is plainly correct: it draws a triangle with the apex at cx on r.Top for the pyramid and on r.Bottom for the inverted one. In 3D, the inverted case relies on DrawPyramid's false flag, and that path probably does not put the apex at the lower edge the way this shape needs.

I could fix the flag handling inside DrawPyramid, but that canvas routine is likely shared with other series, so changing what it does there is risky. Instead I keep the flag true and swap the vertical edges for the inverted style, so the apex sits at whichever edge is passed as the top. I still need to confirm that DrawPyramid accepts a top below the bottom. Transparency, the Z range and the 2D path stay as they are. The test should draw both styles in a 3D chart and compare the filled width of the figure one eighth of the height in from the top and from the bottom. The pyramid should be more than three times wider near the bottom, and the inverted one near the top.